Taking a named lock is slower than it should be on busy servers. Every time a name that nobody holds is locked, the table allocates a fresh map node, even when a recycled record is waiting in the pool. A thread that finds the name held goes straight to sleep on the condition variable, although most holders let go within a few statements. Worse, TryLock on an unknown name can end up blocking, since another thread may claim the name in the gap before the lock is taken. TryLock must never wait, and the common uncontended and briefly-contended paths should be cheap.

Today Lock folds the name, takes mutex_ and looks the key up in table_. If the key is absent it pulls a unique_ptr<Record> from pool_ or makes one, fills in owner, depth and users, and emplaces it, which allocates a new map node every time. If the key is present and owned by the caller it bumps depth. Otherwise it counts itself as a user and waits on released_. ReleaseOnce, when users drops to zero, moves the Record out and erases the map entry, so the node is freed and only the Record is pooled. TryLock checks the table under mutex_, then drops the mutex and calls Lock for a missing key, trusting the comment that a new record never waits. That trust fails: between the two critical sections another thread can enter the same name, and Lock then blocks.

The allocation comes from pooling the wrong thing. If the pool holds Table::node_type handles taken with extract, a released name keeps both its node and its Record, and re-inserting costs nothing but a key assignment through node.key(). When the pool is empty I still need a node handle, so I build it by emplacing into a throwaway Table and extracting it. I put this in one helper, TakeNewLocked, that both Lock and TryLock call while holding mutex_. That removes TryLock's unlock-and-relock gap. ReleaseOnce becomes table_.extract(key), resets the mapped Record, and pools the node under the same kPoolLimit check.

For contention I could tune the condition-variable path, but sleeping and waking is the cost I want to skip. Instead Lock loops: each pass re-finds the key, because the record may have been erased and pooled while mutex_ was dropped. A missing key goes to TakeNewLocked. The caller's own record increments depth. A record whose owner is the empty thread id has just been let go, and its woken waiters have not yet taken it, so the caller claims it and adds itself to users. Anything else yields with mutex_ released, up to kSpins passes, then falls into the existing wait path with the record pointer from the last pass, still valid under the mutex.

Edge cases follow from this. Claiming a released record lets a newcomer get ahead of waiters already woken, so the wait path must re-check owner after waking and go back to sleep if someone else got there first. That code still needs a look. The users count has to stay right on every path: the claiming thread increments it, so the record outlives all waiters. TryLock keeps its rule for existing records, refusing when owner is not the caller. The header needs the Table alias, the node_type pool and the helper's declaration.

Tests should show that TryLock on a new name returns true without blocking while other threads hammer the same name. They should check that lock, unlock and lock again of one name reuses a pooled node and keeps its depth and users right. Recursive locking must still count depth. A thread spinning past kSpins must still sleep and wake correctly, and a record erased mid-spin must be re-created rather than touched.